The settings printout produced by settingsAsIniText writes every key with its value, including access codes, the hash key and AssWord. Anyone who shares or logs the printout exposes those codes. The printout should still name those keys but never show their values.

Right now settingsAsIniText walks the key table and, for every key, appends the key, an equals sign and whatever settingText returns. It makes no distinction, so AccessCode, AssWord in [Settings] and HashKey in [Reports] come out in plain text next to harmless options. I want the printout to keep its shape and table order and still list these keys, so a reader can see they exist. For these keys only, the line becomes an ini comment, "; Key=<не показывается>", instead of the value. A comment line stays valid ini, and the key's value is simply absent, where a placeholder written as a value would be.

The check is a small helper that compares key names. That is simpler than adding a flag to every table entry, and only three keys need it. Hiding them probably means the printout no longer reads back to identical settings when those keys are set, so the existing round-trip test deserves a look. The new test loads all three keys with known values, confirms the value is still loaded into Settings, and asserts that neither value appears in the text while each key's comment line does.